Inspecting a file describes its header ("path", "kind", "size") in two different ways. For a container, the header is the file object that the inspector fills in. For a log, the log printer copies only "path" and "size" by hand and keeps its own "kind" string. Any other field recorded about the file is dropped for logs, and "kind" is decided in two places. Log, unknown and container output should all come from the same header object, with "kind" set once, so that the three kinds cannot drift apart.

Right now `InspectFile` sets `file["kind"] = "container"` only on the container path. On the log path it sets only `"size"` and passes `file` by const reference to `InspectLog`. `LogPrinter` stores that reference as `head_` and keeps a public `kind` string that starts as "log". In JSON mode, `Begin` builds a fresh object from `head_["path"]`, `kind` and `head_["size"]`. The unknown case in `OnFileEnd` builds another object with those keys plus `"lines"`. `InspectLog` then returns `printer.kind`. So the log header is a hand-picked copy of the file object, and whatever else the file object might hold never reaches log output.

I want `InspectFile` to set `"kind"` and `"size"` before it branches, writing "container" or "log", and to move `file` into `InspectLog`. `LogPrinter` will own the `Json` as a public `head` member. `Begin` dumps `head` as it is, then pops the closing brace and appends `"blocks"`. The unknown case overwrites `head["kind"]` with "unknown", adds `head["lines"]` and dumps. `InspectLog` returns `head["kind"]`. The separate `kind` string goes away, and so does the reference member. That also ends the printer's dependence on the caller's object staying alive. I could instead keep the reference and just read `"kind"` from it, but the unknown case needs to change the header, and a const reference can't be changed. Taking the object by value and moving it costs nothing. The `<vector>` include looks unused here, so I'll drop it.

There are a few edge cases. `Begin` pops the last character of the dump, so `head` must be a non-empty JSON object, which it is once `InspectFile` has set `"path"`, `"kind"` and `"size"`. The unknown branch must set `"kind"` before dumping. Only the JSON output changes. The text lines still print the literal words "log" and "unknown" and take only `"path"` and `"size"` from `head`. The return value now goes from `Json` to `std::string` by implicit conversion. That should work, but I could write `.get<std::string>()` to make it plain. The header comment for `InspectLog` has to say that `head` now carries `"kind"` ("log") as well.

Tests should cover three things. JSON output for a signed log has a header with path, kind "log" and size, followed by `"blocks"`. A file with no magic and no signature line, under detection, gives kind "unknown" with `"lines"`, and `InspectLog` returns "unknown". Container output is unchanged. It is also worth checking that the key order of the log header matches what the earlier output produced. Whether it does depends on the JSON type's ordering, and I still need to look into that.